The Patch host's vector counts (run, start_audio's limit, stop_audio's result) use plain `long`, which is only 32 bits on some platforms. A long-running audio thread could overflow it, and the width varies by compiler. Vector counts should be a fixed 64-bit width everywhere.

Today `Patch::run`, `start_audio` and `stop_audio` all count vectors in `long`. The loop counter in `run`, the `done` counter inside the audio thread's lambda, and the `std::atomic<long> audio_vectors` in `Patch::Impl` are `long` too. On targets where `long` is 32 bits, a free-running audio thread (`max_vectors` negative) eventually wraps `done`, and the count `stop_audio()` returns means different things on different platforms. I'm moving every one of these to `std::int64_t` together: the declarations in the header, the definitions, the atomic, and the local counters. Leaving any of them as `long` would quietly narrow the value somewhere along the way.

It stays signed, not unsigned, because `-1` as the default `max_vectors` means "no limit" and the loop checks `max_vectors < 0`. The header needs `<cstdint>`, probably by including it directly rather than counting on something else to pull it in. The tests that store `stop_audio()`'s result should use `std::int64_t` as well. The existing checks, `EXPECT_GE(vectors, 0)` and the recorded size being 64 times the vector count, should still hold unchanged.